Per-thread scratch state is declared ad hoc with `thread_local` wherever it is needed: the OpenSSL digest and cipher contexts in the USM code, and several encoder, cursor and plaintext buffers elsewhere. Each site manages its own lifetime its own way. I want all per-thread reusable state to go through one shared common mechanism, so its behaviour can be understood and changed in one place. Hot paths must still allocate nothing per message, and HMAC and encryption results must stay the same.

Today `threadMdCtx()` and `threadCipherCtx()` each hold a function-local `thread_local std::unique_ptr` with a custom deleter (`MdCtxFree`, `CipherCtxFree`) around `EVP_MD_CTX_new()` and `EVP_CIPHER_CTX_new()`, and return the raw pointer. The other scratch sites use bare `thread_local` objects. I am moving all of them onto the common per-thread holder, which is keyed by a value type and a tag. The holder wants a default-constructible type that owns its resource, so I turn the deleters into small RAII wrappers, `MdCtx` and `CipherCtx`. Each creates its context in a member initializer and frees it in its destructor. A single `UsmTag` serves both, because the value types already differ. The functions keep their signatures, so callers such as `hmacParts` stay as they are.

Null returns from the `_new` calls are not checked, before or after, so that behaviour is unchanged. The wrappers must never be copied, or the context would be freed twice. I probably should delete their copy operations rather than trust the holder never to copy. In the other files each site gets its own tag; some are function-local structs, which are distinct per function. A test should check that repeated calls on one thread return the same context and that two threads get different ones. It should also check that HMAC and encrypt/decrypt results are unchanged, and that thread exit frees the contexts without leaks.